When a port command times out and its reply turns up late, the next command on that port reads the stale reply as its own answer. Status and queue reads then return wrong values, and a setting can be reported as done before the unit has acted on it. Setting commands also wait for a full fixed-length reply even though only its arrival matters. A command must only ever be answered by its own reply. A setting should count as acknowledged as soon as its reply begins, while checked replies must still arrive whole. Which commands count as program activity must not change.

Right now every command goes through `exchange`, which asks `port_command` for exactly `reply_size` bytes of the command. Setting commands use `simple`, which takes `kOk` as success and notes activity. The status and queue reads use `value_command`, which runs a per-command parse function and notes activity when it does not return `kSocketError`. The break commands use `break_command` and `parse_break_ok` without noting activity. So three helpers each decide in their own way what a reply means and when activity counts. `port_command` reads a fixed count and leaves in the socket whatever arrives after a time-out. The existing test even says so: after a silent failure, the next command reads the late reply, and only the one after is back in step.

The channel has no framing, so the fix belongs in the exchange itself. Before sending, whatever is waiting on the command socket is drained. While reading, only as many bytes are awaited as the command really needs. `port_command` reports how many bytes it got, and a single `command_result` in the protocol code turns code, reply and length into the result. The replies that are checked (line status, the queues, break on/off, break count, data status) must be whole. Any other command counts from its first byte, and no byte at all means `kTimeout`. I keep the parse functions and dispatch to them from one place instead of passing function pointers around. That lets this file collapse to one `run` plus a `plain` for commands without arguments.

The activity rule moves into one predicate, `counts_as_activity`. Break on, break off, break count and data status are excluded, as before. Everything else notes activity when the result is not negative. That matches the old `simple` path, which only ever saw `kOk` or a negative result. For the value reads, the old test was "not `kSocketError`". That is the same rule as long as the parse functions return no other negative code, which I should still confirm.

`port_of` currently calls `decode_handle` and ignores its result. If another thread closes the port between the exchange and the bookkeeping, the decode probably fails and `h` is left unset. I index the fixed table straight from the handle bits instead (`handle >> 16` for the server, `handle & 0xFF` for the port). The record stays in place even when its entry has been freed. Every caller has already checked the handle once, either directly or inside `run`, so the arithmetic only ever sees a handle that was valid.

Edge cases. A reply of a checked command that arrives only partly before the deadline is `kTimeout` from `port_command`, because it waits for the whole reply. The rest of it is drained before the next command, so it cannot answer that one. The reply buffer in `run` is 8 bytes, which is probably enough for every `reply_size`; I should check that. The cached settings (`line_control`, `flow`, `rate`, `xon`/`xoff`, `xoff_state`) still update only on `kOk`. Because `plain` does the handle check, `osio_set_xon` and `osio_set_xoff` drop their own.

Tests should pin down `command_result` for each kind of reply. A setting with one arbitrary byte is `kOk`, with nothing it is `kTimeout`, and a short checked reply is `kSocketError`. Whole line-status and data-status replies should give their values. An end-to-end test should have a late reply of every value command waiting in the socket, then check that the following command still gets its own answer. The old failure test should also be tightened, so that a flush right after a silent status read succeeds.